Three problems show up when working with cartridges. First, waiting for a flash erase keeps a CPU core fully busy, and an erase wait can go on for minutes. Second, if the board's serial number cannot be read before flashing, the job carries on silently, with nothing telling the user whether the right data actually ended up on the chip. Third, verifying a Game Boy save write reports false mismatches on cartridges whose save memory keeps only half of each byte. Waits should be idle, serial failures should be reported and checked, and save verification should be correct.

`QSleep` currently starts a `QElapsedTimer` and loops on `timer.elapsed() < ms` with an empty body, so it is a pure spin. The header even says it is a busy wait. Erase waits can poll for a long time (`m_erase_limit_ms` allows up to ten minutes), so spinning wastes a core for no benefit. I'll keep the "at least ms" contract but sleep instead. I'll loop, each time computing what is left from the timer and calling `QThread::msleep` with it, stopping once nothing remains. A single `msleep(ms)` would be simpler, but re-checking against the timer keeps the minimum guaranteed if a sleep comes back early. A zero or negative `ms` just returns. I need to confirm that `QThread` is included in this file, and I'll update the header comment so it no longer claims a busy wait.

In `run_job`, flash jobs call `cmd::read_sn` and ignore its result before passing the buffer to `bf::init`. If the read fails, the buffer stays zeroed, and that may not be what this board expects. Nothing then reveals what was actually programmed. I don't want to refuse the job outright, so I'll log a message and force a read-back. To do that without mutating the user's setting, I'll copy `m_verify` into a local `verify`, set it to true on failure, and use that local in the final verify check. That check still requires `job_reads_input`.

`verify_written` compares the written bytes and the read-back bytes exactly with `std::mismatch`. For save memory that only keeps the low bits of each byte, the high bits can read back differently, and an exact comparison then fails verification. I'll give the thread a per-job `m_save_mask`, defaulting to 0xFF so nothing changes unless it is set, and compare `(a ^ b) & mask` only for `kJobGbSaveWrite`. ROM and flash jobs keep the full-byte comparison. The error message still prints the raw bytes, which is fine because the position is what matters. Where the mask gets set from the chosen mapper still needs a look in the job setup code.

Tests should pin down several things. `QSleep` should return no sooner than the requested time. A masked compare should accept a differing high nibble and reject a differing low bit. A failed serial read should force verification even when `m_verify` is false. Jobs other than save writes should ignore the mask.